The drop hint painted in the main window and its accessible name both fetch the same localized text, each with its own separate call. The hint should come from one place, reachable from outside the view, so tests and the new translation setup can check what the window shows without repainting it. This keeps the painted text and the accessible name from drifting apart.

Right now mainView sets its accessible name in the constructor with Localization::localizedString on the "DROP_HINT" key. paintEvent then looks up the same key again and draws it centred with word wrap over the background colour. Two lookups of one literal key can drift apart if someone edits one of them. There is also no way to ask the view what it paints without rendering it. This matters more now that a translation is installed at startup from the system locale. I'll add a static hint() next to the static backgroundColor() and use it in both places. That matches how the colour is already exposed, and it needs no instance.

hint() goes through Localization on every call rather than being cached. So the text reflects whatever translation is active when the constructor or paint runs, which probably matters if the translation is installed after some strings were fetched. The header needs the declaration. A test should check that hint() equals the localized DROP_HINT text and that accessibleName() on a constructed view equals hint().